Each menu screen resets its starting state by hand, and the screens disagree: some leave the key latch, input bits, cool-down or result from whatever came before. The character select screen should start from the same clean state as every other menu, with the same font setup.

Right now `select_chara::set_up` zeroes only `side_value`, `cursor`, `done` and `idle_frames`. It never touches `key_latch`, `input_bits`, `cool_down` or `result`, so those keep whatever they held before. If `key_latch` is left at 0, a key still held from the previous screen could probably act here at once. It then sets `font_size` and calls `plat::setFontSize` itself, just as every other menu does.

I'm moving the shared reset into `game_menu`, and all the other menus are switching to it as well. The danger in one common reset is that a screen's own defaults get overwritten. So the reset call goes first, and the screen-specific values come after it. For `select_chara` that means `list_x`, `list_y`, the items and the visible ids. Font handling goes through `use_font(16)`.

A test should check that after `set_up`, `key_latch` is 1 and the other common fields are 0. It should also check that the font size is 16, and that `list_x`/`list_y` are 146 and 64.